Window focus and full screen misbehave in several ways. When a floating window that a click gave the keyboard hides, or a window that takes the keyboard closes while a floating one sits in front, or a message box closes, the keyboard does not reliably come back to the play window. This is worst where no window manager moves it. Some window managers drop full screen when a full-screen window is hidden and shown again. A full-screen window can also be raised over floating windows. Keys must always reach the right window, and full screen must hold unless the program itself leaves it.

Today showWindow remembers the active window in m_keyboardBefore when the window takes the keyboard, then calls show(), raise(), moveToFront() and activateWindow(). The existing test covers only one case: a front window that takes the keyboard hides and gives it back to the window behind. Several other cases are not handled. A floating window with WA_ShowWithoutActivating can get the keyboard from a click and then hide. A window that takes the keyboard can close while a floating one stands in front. A modal message box can close. In each case the keyboard should go to the program's front window that takes the keyboard. Remembering "the window before" is fragile, because the remembered window may be the floating one or may already be gone. Without a window manager nothing moves focus at all.

So I plan to stop remembering one window and decide when a window leaves. A passKeyboardOn(leaving) step does nothing while quitting, and nothing if some other visible window is already active. Otherwise it walks windowOrder() and picks the first visible, non-minimised window that takes the keyboard when shown. If there is none, it picks the front visible one. Showing also changes. If the window is the only visible one, it takes the keyboard even without the flag, so a key can always reach the program. This matters when the play window fails and the messages window stands alone. Activation goes through windowHandle()->requestActivate() and not activateWindow().

Full screen has two issues. First, a window manager may take full screen away on hide and show. The window should notice the change that came from the platform and ask again, but changes the program makes itself, such as showNormal, must stay as asked. That needs a record that the program wants full screen, probably a flag that enterFullScreen sets, m_keepsFullScreen, and that showNormal clears. Second, a window manager raises a focused full-screen window over stay-on-top windows unless they belong to it. So when a stay-on-top window shows and a kept-full-screen window is visible, I set the full-screen window as its transient parent. Because the window manager reads that when the window is mapped, I hide and show it once. I also raise the other stay-on-top windows after raising this one, so a newly shown window does not cover them.

Edge cases: focus must not be passed while the application quits. If the user has already activated another window, it must not be stolen. Minimised windows must be skipped. The transient parent should be reset only when it changes, so the window is not remapped over and over.

Elsewhere, the messages window needs the menu shortcuts for when it is alone, so Window gets useApplicationShortcuts. WinErrors must end the program with EXIT_FAILURE when it closes as the only visible window. The open sequence test checks Ctrl+Q and the close box in that case.

In this file, one table-driven test goes through the three closing cases and waits each time for the play window to be active, then checks that it is frontWindow(). A second test sets the window handle to no state, as the platform would. It records full-screen state on each WindowStateChange and expects exactly false then true, with geometry equal to the primary screen, and then expects showNormal to stay normal. A third test checks that a Tool stay-on-top window shown over a full-screen window has it as transient parent, stays visible, and that the other window stays full screen.